During synoptic animation, the animation service only receives the page, project, view, cycle time, context and clock. It cannot reach the session's shared 3D and video zones, so synoptic pages cannot animate elements that depend on them. The animation step should give it access to both.

Right now `animation_synoptique` builds a `contexte_animation` from `etat_run` and picks the first displayed page as the view when running. It then calls `service().anime` with the page, project, view, `cycle.dt_cycle`, the context and a lambda returning `temps_ms()`. If that returns true, it bumps `demandes_redessin[0]`. The service has no path to the 3D zone or the video zone. Those are probably owned by the session, which is why `zone_3d()` and `zone_videos()` come from the session instance header.

I'll pass them together as one `blocs_partages` value at the call site rather than adding two loose parameters. That keeps the call readable, and more shared blocks can be added later without changing the signature again. The `anime` declaration and its other callers need to change to accept the new argument, and those still need a look. The redraw counting and the `strategie` handling stay as they are. A test should check that `anime` receives the same zones the session exposes. It should also cover the case where no page is shown, with the view at -1.